Running the Qt build with a batch file as the first argument should run that batch on its own, without the main window, and then exit. Today any argument is ignored. Finding the program directory also depends on the desktop, and can show a message box, before any window exists.

Today `ProgramDirectoryFor` returns the executable's directory if it is writable, otherwise `UserDirectory()`. If both fail, it builds a fallback (the executable directory, or "/" when that is empty), calls `desktop.Message("Unable to write to ...")` and returns the fallback. `main` calls `ProgramDirectory(desktop)` before the main window exists and before `SetParentWindow`, so that box has no parent. With batch mode coming, I want the directory lookup to be a plain path function with no UI. So I drop the `Desktop&` parameter from both functions and the message with it. The three-step order and the separator-terminated result stay the same. Whether this warning should be reported elsewhere, by code that owns the desktop, still needs a look.

In `main`, I resolve `argv[1]` through `CommandLinePath` before constructing `Windows`, because the windows change the current directory. Then I run `ExecuteBatch`, call `ShowHelp(-1)` and return 0 without saving settings. Tests should cover the three return paths of `ProgramDirectoryFor`, including an empty executable directory giving "/", without a fake desktop.